In the GTK shell, a web page's drag region should let the user move a frameless window. Pressing in the region should make the window follow the pointer while the button is held and stop when it is released, and the move should be reported to window event listeners. Nothing currently confirms that `start_dragging()` actually moves the window on GTK. Nothing confirms either that a `Moved` event with the final position follows, or that closing the window reports the close request before its destruction. Apps that rely on custom title bars need all of this to work.

The GTK shell already exposes `start_dragging()` on `Window`, plus `outer_position()`, `set_outer_position()` and an `on_event` stream carrying `WindowEventKind` values. The existing tests in this suite stop at things like certificate trust, and none drives a real pointer through a drag. On GTK a drag probably has to be started while a button is held, using the pointer's current press, so the window manager tracks the motion. If the implementation uses the wrong device, the wrong timestamp or the wrong button, the call can still report success and the window never moves. That is the failure I want a test to catch.

A synthetic signal won't reproduce the grab. I'll use xdotool to press button 1 at one screen point, call `start_dragging()`, move the pointer in two steps, and release. The test skips when xdotool is missing so headless setups without it don't fail. I first place the window at a known position and wait until it reports that position. Then I pump a little longer so later configure events settle before I read the baseline. The pointer moves 100 right and 60 down in total, so the window should end up offset by exactly that from the baseline. I wait for that with `pump_until` and print the actual coordinates if it times out.

I also check that a `Moved` event carries that exact final position. Matching any event isn't enough, because intermediate positions appear during the drag. I want the listener to see where the window actually landed.

The window is already open, so I also cover the end of its life. I clear the recorded events, call `close()` and wait for `handle.windows()` to empty, which for the last window also ends the loop. The kinds seen, ignoring `Focused` because focus changes depend on the window manager, should be exactly `CloseRequested` then `Destroyed`. If the shell currently emits these out of order, drops one, or reports a move after destroy, I'll need to fix its close path as well.